The serial line is shared by the board exchange and the port search. Today it sits as a public member inside the connection object: the exchange reaches into the connection for it, and the search is handed it through the connection. Each caller must also check whether the line is busy and then take a step as two separate calls. I want the turn on the line owned at program level and given to both users directly. Taking a step should be one call that says whether the step was granted, so no caller can take a step without checking.

Now Connessione holds a public `Linea linea`, commented as shared by the exchange and the port search. MotoreScambio::CicloComunicazione takes `connessione_.linea`, returns if `Occupata()`, and otherwise calls `Passo()`. CercaPorta gets the same Linea by reference from `connetti_Click` and does the same two-step check in Timer1_Timer. So the exchange depends on Connessione just to find the line, and the busy check and the taking of the step are apart. Nothing ties them together, so a new caller could skip the check. I'll give Programma a turn object and declare it after `stato` but before `form1` and `connessione`, so it is built before anything that holds a reference to it. I'll pass it into Connessione, which only hands it on to CercaPorta, and into MotoreScambio. Its `Prendi()` returns a step that can be tested: empty means someone else has the line and the tick returns early. Keeping the member on Connessione would have been less work, but it leaves the odd ownership and the split API in place.

Connessione.h no longer needs to include Linea.h. Whether other code still uses Linea directly needs a look. Programma's constructor probably has to pass `turno` into Connessione and MotoreScambio, and that needs checking too. A test should pin down three things. While the line is taken, a CercaPorta or MotoreScambio tick does nothing. When the line is free, the tick gets a step and goes on. Both users draw from the same object, so their turns interleave rather than overlap.